Publish confirmation in the desktop host returns only a yes/no after a fixed timeout supplied by the caller, so a user declining, a timeout, and a cancellation all look alike. The host should ask the user through the app window and report a richer answer, ending only on the user's response or a stop request.

Right now DesktopHost::confirm_publish forwards the summary, a caller-chosen timeout, and the stop token to pending_, and gets a bool back. That bool folds together "user said no", "timed out" and "stopped", and the confirmation is not tied to the app window at all. The host already holds the webview::AppHandle, so I want a dedicated confirmation member built from app_ that actually prompts the user, and I want confirm_publish to return engine::PublishAnswer instead of bool.

The timeout parameter goes away; waiting is bounded by the stop token, which I move into ask. The member has to be declared after clients_ in the class so the initializer order matches, and the header signature and the engine-side interface probably have to change too, along with every caller that passed a timeout or tested a bool. Tests should check that a stop request yields a distinct answer rather than a silent decline, and that accept and decline come through as separate outcomes.